The model-file fuzz target only reads a file into a dense model, a sparse model and run options, then checks the lattices. A size can pass the reader and still break the step the map builder runs next, the projection set-up. One example is a node count too large for a lattice when the file has no latent samples to size it from. The fuzzer never reaches that step, so such inputs go unnoticed. I want it to cover what a driver does with a freshly loaded model, while keeping each run fast and small in memory.

Today the harness reads into plain TGTMFull and TGTMSparse objects, checks that MatX and MatM are empty or sized to K and M with two columns, and stops. The reader now refuses an oversized K, M or D before sizing anything from it. But the lattices and basis are built later, in Init, from the sizes the reader accepted. That is where the no-samples case with 40000 nodes would go wrong if the reader let it through. A fuzzer that stops at the read cannot catch the reader and the set-up disagreeing.

So the harness should load into the concrete map-builder types, TcGTM and TuGTMMN, which probably sit on top of the two reader overloads. It should then do what the drivers do: set ModelLoaded and call Init for a few rows, here 3. DoClassicGTM calls Init(RowCount) the same way. One template covers both models. When Init succeeds inside Reads, the harness checks that MatX has K rows, MatM has M rows, and Phi is K by M. An exception is simply a refusal, and that is acceptable. A crash or a wrong shape is what we want to find.

The catch is memory. Sizes within MaxBound can still ask for a K×M, K×D, D×M or M×M array of gigabytes, and the fuzzer would spend its time allocating. I skip the set-up unless every one of those products is at most 2^20 cells. I compute the products in int64_t so they cannot overflow. Negative sizes are not all filtered by this budget and can reach Init. I still need to check how Init treats them. The regression test that pins the 40000-node, no-samples case belongs with the reader tests, since it has to show the read is refused before the set-up runs.